When a product's name or short description happens to contain text that looks like template markup, such as a numbered placeholder like #productname3#, a buy-button placeholder, slot markers like ~#/2, or tags like <#MerchantEmail>, the site builder can treat it as template text. The category page then shows the wrong name on other cards, loses or adds cards, or fills in the merchant's email. Product text should always appear exactly as typed, escaped where names are escaped, on both the category page and the product's own page. Shop owners can enter any text.

My guess at the cause is that page building substitutes product values into the template and then keeps scanning the result for further placeholders and slot markers. That fits the symptoms: a name containing #productname3# would pick up the third product's name, a stray ~#/2 or #BuyBtn2# could break how the row of three cards is cut into slots, and <#MerchantEmail> in a description would turn into the shop address. I still need to confirm this in the producer. If it is right, the fix belongs there: product values have to be inserted only after all template work on a given stretch of text is finished, or in a way the scanner never revisits. Escaping # or <# inside the data would be the wrong fix, because the visible text must stay exactly as typed.

I only want to write tests for what a reader of the page sees. I open a store with one category of three products and set a merchant email so that any leak is visible. I overwrite product 1's ProductName and ShortDescription with hostile strings and build. Then I check category1_1.htm. The card-name h3 and the hidden pde input must hold TdmSiteProducer::HtmlText of the name, so the name still goes through the existing escaping. The card-text div must hold the description as given. Descriptions are apparently inserted without escaping, so even a bare "<#" has to come through untouched.

The neighbouring cards are as important as product 1's own card. Products 2 and 3 must still read "Flower 2" and "Flower 3" in both the h3 and the pde value. There must be exactly 3 article cards, which catches slot markers that split or swallow a card. The page must not contain "Ask shop@" or "shop@example.net\" about", which shows the MerchantEmail tag was not expanded. I also check that prod1.htm carries the same escaped pde value, because the product page probably uses a different code path.

The data rows each cover one way things can go wrong. One name refers to a later slot's placeholder. One mixes slot markers with a buy-button placeholder. One description carries merchant and product tags plus a price placeholder. One name is a dense run of #, <# and ##, which tests scanning at boundaries where a marker could be closed by the next piece of text. The test is written as a data-driven slot next to the existing breadcrumb and highlighting tests.